Every test file that drives the command-line tool in-process has its own copy of the same small helper. The helper puts a program name in front of the arguments, captures standard output and standard error, and returns them with the exit status. The copies have drifted apart. The score tests call theirs Cli and ScoreRun. Another file calls its result CliResult and can simulate an unwritable standard output. A file-reading helper is also pasted into two files. I want a single shared helper that all CLI tests use, so that a fix or a new capability only has to be made once.

Today the score test file defines a ScoreRun struct holding status, out and err, and a Cli function. Cli inserts "harmodex-cli" as the first argument and builds a vector of const char* pointing into the strings. It runs RunCli against two ostringstreams and returns what they collected. The page test file has the same thing under the names CliRun and cli, plus a readFile helper. The exit-code test file calls its result CliResult and adds a brokenOut parameter, which sets badbit on the output stream to stand in for a closed pipe. It also carries its own readFile. The logic is identical in all three places and only the spelling and the extras differ.

The root cause is that there is no common place for test support code, so each CLI test file carries its own copy. I'm moving the helper into a shared test header that each of these files includes in place of cli/Commands.h. The header has to offer the union of what the copies do. That means a brokenOut flag defaulting to false, so ordinary calls stay short, and readFile, because two files rely on it. RunCli must also stay visible through that header so callers don't need the commands header directly.

For the names, I'm taking cli and CliRun. Two of the three files already call the function cli, and one already uses CliRun, so this choice means the least renaming. ScoreRun and CliResult disappear, and their uses become CliRun. The alternative of keeping per-file wrappers around a shared core would just preserve the inconsistency. Because the header's functions will be included by several translation units in the same test binary, they probably need to be inline, or kept in an unnamed namespace, to avoid duplicate definitions at link time. I'll check how the test targets are linked.

On edge cases, the argv vector points into the args strings. That stays valid because args is owned by the helper for the whole RunCli call, so moving the code doesn't change anything there. The broken-output path has to keep setting badbit before RunCli runs. Otherwise the exit-code test that expects status 1 and a single error line for unwritable stdout would silently start testing the success path. An empty argument list, which the exit-code test passes, must still produce just the program name.

Beyond the three test files, the test build needs the shared header on its include path. Each file's includes probably need a look afterwards, since sstream, fstream or vector may now arrive only through the header. Separately, while in the area I'm renaming the synth wrapper's thread-local lastError to lastLoggedFailure. I'm adding a comment explaining that FluidSynth reports failures only through its log. That is a clarity change with no behaviour change.

No test expectations change. The score tests should still pin the first table line, the JSON by and summary fields, the CSV header with 1 + 9 lines after merging, status 2 with the exact one-line message for a malformed file and a missing file, and status 2 for an unknown --by value. The exit-code suite, including its broken-stdout cases, is what actually exercises the merged brokenOut option, so it must keep passing.